The tests for the team tactics and player conditionals dialogs reach straight into the main window's public members. They read and write the tactic list, the start strategy and the opponent list, write roster grid cells and click buttons through those members. The window is moving to keep this state in a document behind the screen, with the controls only showing it. Once that happens these tests no longer compile, or they test stale copies. The tests should set up and check state the way the rest of the window now works, and drive controls only as a user would.

Today every test in this file treats TPelMainForm as a bag of public fields. It sets w.StartStrategy and w.TeamTacticList and fills w.TTListBox by hand. It assigns w.OppPlayerList and writes conditional text into w.RosterStringGrid with setCell. It clicks w.MatchTacBtn and triggers w.SaveLineupMenu directly. After each dialog it compares against those same fields. That only works while the window stores its state in those members and the grid is the place where the data lives.

The window is being reshaped so that the line-up choices live in a document reached through w.document(). Its choices() hold TeamTacticList and StartStrategy. setTeamTactics and setOpponent change them, and the roster grid becomes a GridView that only shows the document. Writing to the view's cells, or to a copy of the list, no longer reaches the data the dialogs and Save Lineup use. So the tests have to set up state through the document and read results back from choices(). Controls are fetched by object name through ctl<T>(w, name), the way the other test files are being converted. I would rather look up controls by name than keep them as public members just for the tests. The name lookup pins the same objects a user sees and leaves the window free to hide its fields.

For the conditionals cell I need a way to put text into row 1, column 8 that goes through the document. That is what setMark(form, col, row, text) is probably for, but its exact behaviour still needs a look. The empty-field case in the time-steps test clears that cell the same way, so the second dialog opens on a truly empty mark. The setup for the start strategy keeps the current tactic list and changes only the letter, by passing choices().TeamTacticList back into setTeamTactics. The opponent list now comes with an opponent code, so I pass "XYZ" along with the two names.

The cancel test changes in meaning. Before, setting StartStrategy by hand left FW21Led dark, and only the evaluation after the dialog lit it. With setTeamTactics the checker runs at once, so the light is already lit before the dialog opens. The test should say so, and the "recomputes" part of its name no longer fits, so I rename it cancelKeepsState. After Cancel it must still show the one tactic in both the document and TTListBox, keep "E", and keep FW21Led lit in the green of 0,160,0.

Some things stay the same. The helper teamTactics clicks the button found by name. playerConditionals clicks the grid cell through clickCell on the GridView. The dialog-side checks on TTeamTacticForm and TPlayCondForm are untouched. The Save Lineup test triggers SaveLineupMenu found by name and reads the written file as before. LineupTotGrid is still a StringGrid and RosterStringGrid is a GridView, so ctl needs the right type for each, or the cast fails.

The assertions that matter are these. Save in the tactics dialog writes the four tactic strings and "B" into the document, and TTListBox shows exactly that list. Cancel and a frame close leave the document alone. Done writes the full 26-field text back into the cell, lower-cases where the rules say, and strips commas. Cancel in the conditionals dialog empties the cell. The strategy-name cases store the expected letter and single added tactic.